When the server is at its page cap, a new browser takes the place of the least recently used idle page, however recently that page was used. Someone reading a check in another tab can lose it seconds after their last click. Nothing limits how much memory idle pages hold either, so a few large checks can grow the server without bound.

A page should only make room for a new one after it has gone unused for about ten minutes. Idle pages together should stay within a memory budget, and a page used in the last few minutes should not be dropped for that. When no page can go, the request should get the "too many pages open" answer and no page should be dropped. A page answering its own start page or reload creates nothing, so it must not drop anything or be refused.

Today `RegisterContext` loops while `DistinctContexts().size()` is above `kRZMaxContexts`. On each pass it calls `EvictLeastRecentlyUsed(keep)`, which picks the oldest context by `LastActivity()` that is not the default context, not the one being registered and not busy. There is no age threshold, so any idle page can go. There is also no accounting of bytes, so the only bound is the count. That is the root of both complaints: the eviction rule is "oldest", never "old enough", and memory is not part of the decision.

My plan is to gather the limits into one set that the application owns. It will hold a maximum count, a keep span for the count, a keep span for memory and a page memory budget, adjustable per test through `SetContextLimits`. I will pull "idle" out into an `IdleContexts()` helper: every distinct context except the default and busy ones. `EvictLeastRecentlyUsed` then takes a `usedBy` cutoff and skips anything active after it. The room-making step first frees a slot if a new context is coming and the count is at the cap, using only a page past the count keep span. It then checks memory: the idle pages' held bytes plus the requested bytes must fit the budget, dropping the least recently used pages past the shorter memory keep span. I prefer this to a single global LRU with a larger cap. The whole point is that recency protects a page, and the two resources need different spans: another browser's page deserves minutes for its slot but only a shorter protection from memory pressure.

Several edge cases matter. If the old-enough idle pages cannot free enough bytes even all together, nothing should be dropped; dropping some and still refusing would lose pages for nothing. Asking for zero bytes is never refused. A page alone may be larger than the budget when no other idle bytes are held, otherwise one big check could never run. A busy page neither counts toward held bytes nor goes, even if it is huge and an hour old.

A forward that produces no child must not make room at all. Probably the room is currently made before the factory runs, so I need to check that path: a checker page answering `/index.html` or `/` through its own factory makes nothing, so it must neither evict nor answer 503.

Elsewhere, answers are moving to body pieces that share bytes with the page, so `response.body` may be empty. The tests here should read the body through `BodyText()`. Existing tests that rely on eviction, reloading at the cap and the busy-context test, now need their pages marked as long unused, or the keep span will rightly refuse them.

The tests should pin down the following. For the count, a page unused for 11 minutes goes, the older of two old pages goes, and pages used within 10 minutes stay, with a 503 in that case. A forward that makes no child leaves the idle page and the count untouched. For memory, the table of cases calls the room-making step directly: a request fits beside the others, the least recently used old page goes, as many pages go as it takes, recent pages stay, none goes in vain, a lone oversize page is allowed and a zero request is allowed. Each case also registers a large, old, busy page and checks that it survives.